The Help button in the design wizard is permanently greyed out, with a comment that the program has no help file. Now that help content is available, the button should open the wizard's help topic, the same way the other dialogs' Help buttons should.

Today buildControls creates HelpBtn next to Cancel, Next and Back and then calls setEnabled(false), leaving a dead control whose only explanation is the missing help file. The many other dialogs (print, options, pick graphic, personal database and so on) have the same dead button, so the fix should be one shared mechanism rather than a click handler written separately in each form. I'll include the shared Help header and call help::SetHelpContext(this, help::DesignWizard, HelpBtn). That binds the wizard form and its button to one topic identifier, so the button and probably the F1 key both reach the right page.

Button creation, placement and the loop that sets positions stay the same. I still need to check that a DesignWizard context value exists in the help header and points to a real topic. A test should open the wizard and confirm that HelpBtn is enabled and that clicking it asks for the DesignWizard topic.